The acquire window, when it opens as the main frame, just appears wherever the window system puts it. It may not be raised or given focus. It should open centred on the primary screen's usable area, in its normal (not minimised or maximised) state, on top and active, so the user sees it straight away.

Today the caller opens the CAcquireDlg panel with a plain show(), as the BrowserSwitchesWindows test does. That leaves placement to the window manager and does not raise or activate the window. I want one method on the dialog that does the full opening. It takes QGuiApplication::primaryScreen(), uses availableGeometry() so taskbars are excluded, and moves the window so its centre sits on the centre of that area. Then it calls showNormal(), raise() and activateWindow(). If no primary screen exists, as can probably happen in headless runs, it skips the move and still shows the window.

Centring uses width() and height() before the window is shown, so it depends on the size already being set. Frame decorations are not counted, which is acceptable. A declaration goes in the header next to SetTarget. The callers that open the main frame probably need to switch to it, which still needs a check. The test should call the new method and expect isVisible() to be true before closing the panel.